The Modbus RTU link can pair a reply with the wrong request. A reply that arrives after its request has timed out stays in the receive path, and if the next request has the same shape (for example another two-register float read), the stale value is accepted as that request's answer. Damaged replies are also dropped quietly, and the exchange waits out the full timeout before anyone learns it failed. The link should never give a late reply to a later request. It should report a damaged or unfitting reply at once, and it should ignore bytes left on the line from before the port opened.

Today `ReceiveStep` waits for `kSilenceMs` of line silence, hands whatever is in `RxRing` to `Engine.ProcessFrame`, and clears the ring if the engine did not accept all of it. That is all it does. A corrupted frame leaves the variable in `mbsSent` until the engine's deadline, so the poll tests advance the clock another 500 ms to see `mbsTimedOut`. The deadline also comes from the variable's reply time alone. A reply that started in time can therefore expire during the 20 ms of silence needed to recognise its end, which is why the old test only needed 501 ms.

The real problem is that RTU has no transaction ids. After A times out, nothing stops B being queued and sent at once. If A's reply then lands, a read of the same function and register count looks exactly like B's answer. Reg.ChargeMinU and Reg.ChargeMaxU are such a pair. Length and echo checks help in many cases but not in that one, so timing has to decide. After any failed exchange, whether timed out, damaged or unfitting, the next request must wait until the line has been quiet for a while. The wait runs from the failure or from the last byte received, whichever is later. Late bytes that arrive during the wait restart it and get drained, not taken. That is the new quiet constant on `ModbusShell`, checked at the top of `SendStep`.

I don't want to lean on the shape checks alone. They are still worth tightening: a reply that is too long, has bytes after the data, or is narrower than the variable's type should fail instead of being half-decoded. `DecodeRead` then returns false and the exchange ends as a bad reply. But shape can't catch a same-shaped late reply, and clearing the ring at send time alone doesn't help against bytes that arrive after the send. Only the quiet wait closes that gap. Whatever is still left, such as a reply later than the quiet window that lands while a differently shaped C is outstanding, is caught by shape and becomes a bad reply. That in turn starts another quiet wait.

Damaged input should fail the exchange right away. When `ProcessFrame` returns 0 while something is pending, I abandon the pending exchange as a bad reply. That is more honest than a timeout, and it also arms the quiet wait. The engine deadline becomes the reply time plus `kSilenceMs`, clamped to 16 bits, so 520 ms still counts as in time and 521 ms as timed out. Two more edges matter. Bytes that arrived while nothing was pending must not be glued onto the next reply, and input queued in the terminal before `Port.Open` must never reach the ring. Both probably belong in the port and shell code and still need a look there.

Several tests change with this. The timeout tests advance 521 instead of 501, and the first of them checks `mbsSent` at 520. The corrupted-input test now expects the bad-reply state immediately and no pending exchange in the engine. It also checks that no request goes out until the quiet time has passed, and that the link then works again. The counter comment now says failed exchanges, not only timeouts. The SimLink test counts bad replies instead of timeouts.

The new poll tests should pin down the full story. A times out, and B stays requested while A's late bytes arrive and restart the quiet time. B is sent only after the full quiet period and decodes its own 14.4, and A keeps "--". An even later A reply against C is refused by shape, and the shell is waiting for quiet again afterwards. Separately, stray bytes present at queue time are not counted as the reply, and bytes sent before the port was opened never appear in the ring within a bounded real wait, while bytes sent after opening still do.